The share controller's test harness hides the controller's dependencies behind a single fake-platform bundle. Every test must remember to call viewDidAppear itself, and settle drains each queue in bulk, so the order in which main, work and delivery jobs interleave is hard to reason about. The sweep test sets up its sources outside the harness, and the cancel and no-group messages are spelled out in the tests. I want a leaner harness: the controller's pieces are plainly visible, a started controller is already shown, settling is one predictable step at a time, and the shared expectations live in one place.

Today ShareHarness owns a FakePlatform called fakes and builds the controller from fakes.platform(fs). Tests reach through it for everything: fakes.main, fakes.work, fakes.deliveries, fakes.workspace, fakes.workerThreads. start loads the view and hooks up the observers but does not show it, so the sweep and stress tests both call controller->viewDidAppear() right after start. settle loops runAll on main and work, then deliverNext, which runs one delivery on a fresh thread and joins it, then workspace->answer with an optional openingError, and repeats until nothing moves. Within one round, a whole batch of main jobs runs before any work job.

I plan to drop the bundle and have the harness hold the pieces directly. There are three ManualQueues (main, work, deliveries), shared FakeScope, FakeBundle and FakeWorkspace instances, and a workerThreads flag. The controller gets a copy of main, a factory that returns either a ManualQueue copy of work or, when workerThreads is set, a WorkerQueue of its own under the given label, the media-types fake, the scope, a SystemClock, the bundle, the workspace and &fs. Because the clock is now the system's, any ready.json a test writes has to carry the current time instead of a fixed one. The sweep test therefore builds its ticket from SystemClock().now(). That test's ticket also changes to "T".

settle becomes strictly one job at a time, in priority order. It runs a main job if there is one, otherwise a work job, otherwise a delivery through deliveries.runOne(true). That flag probably runs the delivery on its own thread, replacing deliverNext. This makes interleavings reproducible and keeps main-thread work ahead of background work. The workspace is no longer answered from settle and openingError goes away. I still need to check that FakeWorkspace's default behaviour is what the stress and sweep tests expect, since the stress test used to build it with true.

start now ends with viewDidAppear(), so the explicit calls in the tests go. The stress test also stops clearing statuses before each start; that needs a look, because statuses keeps accumulating. It only reads back() and tolerates an empty vector by treating it as "Preparati ". file() is simplified to write straight into the temp folder without creating parents. Callers with nested paths, like the stress test's Cartella/dati.bin, now create the folder first. That lets the sweep test use a ShareHarness as its source folder instead of a separate TempDir. attachment loses its fileUrl argument, since no caller passes anything but true. onlyBatch goes too; the sweep test can assert batches().size() against whether the preparation published.

requestState should key off the error instead of the outcome. It returns "open" or "completed" when there is no error, and otherwise the domain, code and message without the "cancelled: " prefix. With that, kUserCancel ("QuillopShare 2 Preparazione annullata.") and kNoGroup can live beside it in the harness header, so both tests compare against the same strings. The stress test can then check requestState(*share.request) against kUserCancel or "completed" instead of comparing outcomes. The sweep test's mapped messages become a vector that starts with kNoGroup, and the <set> include leaves with them.

The tests should keep pinning down the same behaviour. The sweep test checks that each injected failure publishes exactly one verifying batch or none, with a mapped status line. The stress test checks that status lines change only on the main thread, that the last line is a progress line or the cancel line, and that the request ends cancelled exactly when "Annulla" came while it was still open.